Under Wine, right-to-left menus break: items in the drop-down menus show up as the window's icon, with no text and no width. Right-to-left menus should keep their item texts on every system. The bar's items should still stand at the right, the first one rightmost.

Today TMenu::ItemInfo sets MFT_RIGHTJUSTIFY on bar items when rightToLeft_ is set, and MFT_RIGHTORDER on every other item. Wine treats that bit as MF_SYSMENU, which has the same value. It draws such an item as the system menu's icon, with no text and no width, so the drop-downs become unreadable. The bar items never carried the bit, and they still need MFT_RIGHTJUSTIFY. So I will set only that bit, only when InBar, and give no item MFT_RIGHTORDER.

Without the bit, the system lays the drop-downs out left to right. A popup still opens mirrored through TPM_LAYOUTRTL, and a descendant that wants mirrored items draws them itself. The comments in Menus.h need rewording to match. Tests should check that no item carries MF_SYSMENU, and that the bar items still get MFT_RIGHTJUSTIFY with the first listed last.